Building text classes for a column whose values are nearly all distinct (ids, timestamps, messages) is slow. The hash table doubles over and over, and every doubling rehashes all the classes seen so far. Such columns should reach their final table size without paying for each step on the way, and the counts must stay correct.

Today ClassBuild reserves room for at most 1024 distinct texts at the start. After that, grow() only ever doubles slots_ and reinserts every class hash. A column of many distinct texts therefore rehashes at each power of two until it reaches the size it was always going to need. The constructor knows expected_entries but does not keep it. I will store it and let grow() judge the column once enough entries have been classed. If at least nine in ten entries so far made a new class, grow() sizes the table for every remaining entry being new too: it keeps doubling until the size is at least twice the sum of the current class count and the remaining entries. The entry being classed when grow() runs is not yet counted in class_of_, so I add one. I also need a guard for expected_entries_ not exceeding that count, so the subtraction never underflows.

This is better than sizing from expected_entries up front. Columns that mostly repeat would then get huge tables they never fill, and the early look at a few thousand entries is a cheap signal. The existing tests check classes against counts by value. A case with 6000 distinct texts should force the first judged growth to jump straight to full size, after which the texts mostly repeat, and classes must still match.